The row-colouring helper on ResultModel has an odd name, lstInfoCustomDrawItem, that doesn't say what it does and clashes with the class's other names. It should get a clear name that fits the project's style, so readers can tell at once that it picks a row's background colour.

In ResultModel, data() answers Qt::BackgroundRole by wrapping lstInfoCustomDrawItem(row) in a QBrush. That method returns grey (0x808080) when Row(row).IsSeparator() is true and white (0xFFFFFF) otherwise. The header comment already calls it "the background of a row", and neighbouring members such as Row, Flush and columnCount use short descriptive names. Only this one has the lowercase, prefixed form, which is unclear and reads like a leftover draw callback. I'm naming it RowBackground because that matches the comment and the role it serves. It's a public member, so I rename it in both the header and the source and keep the behaviour exactly as it is.

Any other caller, probably a view or delegate, still needs a search and an update, or the build fails. No logic changes. A simple test should check that the background role still gives grey for separator rows and white for all others.